The main window ignores the keyboard. Key presses, including system keys such as Alt combinations, do nothing. Users need to drive the screen from the keyboard and see which element has keyboard focus. That focus indicator should go away once they click with the mouse.

Right now dispatchMainMessage routes system commands, timers and the mouse button messages to their handlers. There is no case for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP, so key input probably falls through to default handling and the screen never sees it. I'll add keyboard handlers in a new shell keyboard module, matching how the pointer handlers live in their own module. I pass the raw message along with wParam and lParam so one handler serves both the plain and the sys variants. Mapping Alt-modified keys into the screen logic stays in one place that way, instead of being split across two dispatch paths.

Keyboard focus should be shown only while the user is using the keyboard. So a left or right button press hides the focus indicator before the normal button-down handler runs. Button-up messages leave it alone.

Tests should check three things:
- Both key-down variants reach onKeyDown, and both key-up variants reach onKeyUp.
- A mouse press clears the visible focus.
- Pointer handling is otherwise unchanged.